When the playlist is hidden or lacks keyboard focus, screen readers and other assistive tools still announce focus and selection changes in it. The play order moves its current row at every clip change, so users hear noise from a list they cannot see. Announcements should come only when the grid is shown, or shown and focused for focus events.

PlayListGrid, a QTableView subclass, leaves currentChanged and selectionChanged to QTableView. QTableView's versions probably fire accessibility focus and selection events every time. Playback moves the current row of a possibly hidden list on each clip, so assistive tools get spurious focus reports. The events need to be gated, but the other work of these handlers has to keep happening, because the view's bookkeeping and repainting depend on it.

I plan to override both handlers. While the grid is visible and has focus, currentChanged calls QTableView's version; otherwise it calls QAbstractItemView's, which skips the table-level announcement but still updates the view. selectionChanged uses QTableView's version whenever the grid is visible, with or without focus, and falls back the same way when hidden. That relies on QTableView's versions adding only accessibility notification on top of the base class. I still need to confirm that for the Qt version in use. The header needs matching override declarations. A test should check that changing the current row of a hidden or unfocused grid sends no focus accessibility event, and that a visible, focused grid still sends one.